When the chosen options allow only a few different questions, fewer than the sheet has room for, the worksheet quietly repeats questions. Teachers cannot tell whether that is a bug. After generating such a sheet, the program should explain in an information box why some questions repeat.

Today RunGeneration reads the options and sets showAnswers. It lays the questions out with FillWorksheetGrid, then returns true, saying nothing. When the generator's exact search finds that the options admit fewer distinct questions than the sheet holds, the result probably carries that count as an optional distinctQuestions. I want the sheet still made, not refused, because a short supply is not an error. So after filling the grid I show an information box built from the distinct count and result.questions.size().

I put the wording in a free function declared in the header, so a test can check the text without driving a whole run. The box goes through the MessageBox passed in. Where that is a HeldMessages, the same text may be raised on both preview and print. That class should then show a repeated identical message only once, while the same text at a different severity still shows. A test should pin that down. The header comment on GenerateWorksheet also needs to say this.